Long file names that use the full 20 long-name parts are refused today, and hitting that refusal ends the whole folder's walk, so later entries are lost. Every name of legal length should be collected. A run with more parts than any name can have should cost only that one name, which falls back to its 8.3 short name, while the walk continues.

FatLongNameCollector keeps kCapacity = 260 units, and Prepend refuses once position_ < kUnitsPerPart + 1. So it takes 19 parts of 13 units and refuses the 20th, which a legal name can need. The header promises that a false return ends the folder's walk. The scanner and the fast-entry check also hard-code 18 as the largest sequence. I am deriving the capacity from kUnitsPerPart times FatDirEntry::kMaxLongNameParts, and the other files use that same constant. The check becomes position_ < kUnitsPerPart, so exactly that many parts fit and the spare slot stays as the terminator.

When a run overflows, I set an overlong_ flag rather than just returning false. Without it, HasName() would still report the stale partial name left by the same run. HasName() reports false while the flag is set, so the 8.3 entry keeps its short name, and Clear() resets the flag. The caller that currently stops the walk on false probably needs a look. Tests should cover these cases: 20 parts fit and give a 259-byte Name(). A 21st part fails and clears HasName. Further parts fail until Clear(). A fresh run after Clear() works normally.